Parsing a task's /proc status text gives its ids (real and file-system uid and gid) but ignores the Groups line. Callers that need the caller's supplementary groups, such as access checks for file requests, have to ask for them elsewhere. The parse should also return the groups.

ParseTaskStatus reads Tgid, PPid, Uid and Gid and fills TaskStatus with realUid, fsUid, realGid and fsGid. It returns nullopt when a needed line is missing or malformed. Groups, the supplementary list, is never read. I want a groups vector on TaskStatus, filled from the Groups line with the same Line and Field helpers and read field by field until Field stops giving a value. Groups stays optional: if the line is absent, parsing still succeeds and the vector is empty. That keeps old or odd texts from being refused. This probably feeds a per-thread groups cache on the FUSE side, and the struct header needs to include vector for the new groups member.

The test should pin down the real fixture, where the groups are 4, 24 and 27, in order. It should also pin down an empty "Groups:\t" line, which must parse and give no groups rather than fail or produce a stray zero entry.